On Windows, when accept fails because the network subsystem is down, the listener treats it as a brief hiccup and retries at once. Since the network can stay down for a while, this becomes a busy loop of failures. Accepting should instead pause before retrying.

KindOfAcceptFailure maps the last Winsock error to an AcceptFailure category. WSAENETDOWN is currently grouped with WSAEINTR, WSAECONNRESET and WSAECONNABORTED as Transient. The other three really are per-connection or momentary: the peer gave up, or the call was interrupted. A failed network subsystem is different. It is a condition of the machine that can persist, so retrying immediately probably just fails again and spins. The ResourcesShort category already handles persistent conditions such as WSAEMFILE and WSAENOBUFS, and it pauses for kResourcePause before trying again. I'd rather reuse that path than add a new category with its own backoff, because the behaviour we want is the same.

So I move WSAENETDOWN into the ResourcesShort group, with a comment explaining why. I also widen the kResourcePause comment so it says that a down network triggers the pause as well. The non-Windows branch probably needs a look in case it has an equivalent errno, such as ENETDOWN, classed the same way. A test should check that WSAENETDOWN now maps to ResourcesShort, and that the other three errors still map to Transient.